Several test sources no longer match the project's automatic formatting style. Some lines run past the configured width, the backslashes in the RUN_STARTUP macro are hand-aligned, and the QTest data rows use spacing and wrapping the formatter would not produce. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test sources should look exactly as the formatter would leave them, so that a format run produces no changes. Test behaviour must stay the same: the same checks and the same data rows.

The startup test file currently holds a few statements that were formatted by hand or under older settings. The QVERIFY2 that reports a leftover top-level window builds its message on one line that is too long. So do the QCOMPARE of d.captions against the three expected captions and the wfmagSql call that inserts version 0.005 into OLNK5_tHistoriaWersji. The RUN_STARTUP macro pads its line-continuation backslashes into one aligned column. The rows of the firm-rule data table pack the login, password, action and expected values into long `<<` chains that wrap wherever they happened to be typed.

None of this is a functional problem. It is the difference between the text in the file and what the formatter produces from the project's configuration. I'll take the formatter's output as the source of truth rather than hand-edit towards a style I assume. Hand-editing would likely drift again. The goal is for a later format run to be a no-op, and only the tool's own output guarantees that.

That is also why some results look a little odd. Inside the newRow chains, the formatter breaks between two adjacent plain string literals, so "ADMIN" stays on the row's first line and "admin" moves onto a line of its own. Rows that already used QStringLiteral for the password, such as "polish letters" in the other test file, are left alone. I won't fight this with manual layout or formatter-off comments, because that would defeat the point of tool-owned formatting. The macro loses its aligned backslashes, so escaped newlines are probably configured not to align. Long QStringLiteral arguments are not split into pieces. Instead, the call breaks before the literal and the literal moves to an indented line, and the SQL text inside stays byte-for-byte the same.

The same pass has to cover the sibling test files and the fake procedure registration, or the tree stays inconsistent. In those files, long QCOMPARE(…exec(QStringLiteral(…))) calls are rewrapped. The list of decl parameters for RM_DodajZamowienie becomes one entry per line. A trailing comment gains a space so it lines up with the next one. One newRow for "step 0.002 fails" is joined back onto a single line, because it now fits within the width. I'll format whole files rather than pick hunks, so nothing is left half-converted.

The main risk is changing meaning by accident, and I need to watch a few things. Inside multi-line string literals, only the indentation outside the quotes may change. The macro's do/while(false) body, including the early return when QTest::currentTestFailed(), must stay the same token for token. Each data row must keep the same number of columns in the same order as the addColumn declarations. A wrapped `<<` chain that drops or reorders a value would fail only at run time. In firmRule_data, I'll recheck every row against the columns up to caption and text.

For verification, the formatter's check mode over these files should report nothing. The test binaries should build and run with the same test functions and data-row names as before. The rows "none configured", "two firms, dialog cancelled" and "one of two firms the operator may use" are worth a quick look, because their wrapping changed the most.